Every datatype's mold entry point takes a long run of loose parameters (only, all, flat, part) on top of budget and indent. That makes calls hard to read and easy to get wrong, with three bools sitting next to each other. Mold options should be passed as a single bundled argument, the same way for every datatype, starting with block!.

Right now block::mold and block::mold_each take the block, the output cell, three adjacent bools (only, all, flat), a part cell, a budget and an indent. The same shape is repeated in port, native, handle, routine, email, function, word, error, image, map and url. Swapping two of those bools compiles silently, and any new mold refinement would mean editing every signature. I'm folding only/all/flat/part into a MoldArgs struct passed by const reference. Budget and indent stay as separate arguments because they change as recursion goes deeper, while the refinements stay fixed for the whole call.

MoldArgs presumably lives in datatypes/action_types.h, so this header and the others need that include. The mold implementations have to read the fields from the struct. Nested calls into mold_each should probably forward the same args object unchanged. The action dispatch that builds the call also has to change, and it still needs checking. A test should confirm that /only, /all, /flat and /part output matches what it was before, including truncation when the budget runs out.